The contacts dialog lets me tick several addressees, but the selection is lost once the dialog closes. To send to the same people again I have to find and tick each one every time. I want to save the ticked contacts as a named group, pick that group later to tick exactly its members again, and rename or delete groups. Deleting a group must not touch the contacts. Groups should still be right after a contact's address is edited or the contact is deleted. They should also travel with vCard and CSV import and export, so other address books keep them.

Today the dialog is a fixed 588×308 window. It lists contacts with check boxes, edits the shown contact through `btnUlozitClick`, deletes it through `btnSmazatClick`, and imports or exports through `importContacts` and `Exportovatkontakty1Click`. Nothing in it knows about groups. Marks can only be set one by one or all at once with `setAllChecks`. The dialog holds only a `ContactStore&`, so groups need a second store that lives beside it: a `ContactGroups&` passed into the constructor and kept as `groups_`. Whoever creates the dialog has to pass it in, and I still need to check those call sites.

I key group membership by address, not by row index or name. The address is what an addressee actually is, and it survives reordering in `rebuildList`. The book stores addresses in code page 1250 and the groups store UTF-8, so every hand-off goes through `cp1250ToUtf8`. Contacts with an empty address cannot be addressees, so I drop them when I save a group. When I mark a group, an empty address never counts as a member.

Keeping groups in step with the book is the fiddly part. In `btnUlozitClick` I read the address of the current row before `ReplaceContact` and the address of the current contact after it. Only if no contact in the book still has the old address do I tell the groups it changed to the new one. Two contacts can share an address, and renaming one of them must not pull the group away from the other. Deletion uses the same rule: I read the address before `RemoveContact` and drop it from groups only if nothing in the book still holds it. A small `inTheBook` helper scans `book().contacts()` for this. Marking a group also has to cope with stale members. It ticks exactly the rows whose address is a member and unticks every other row. Then it counts members that matched no row and says how many are gone, without deleting them silently.

For the interface I keep every existing control where it is. The window grows to 588×372, and the new controls sit below a sunken separator: a short list named "Skupiny" for accessibility, a button to save the ticked contacts as a group, and rename and delete buttons. A click or Enter on a list item marks the group. Naming goes through an input box. I trim the name, and an empty name or one another group already uses gets an error. On rename, the group's own id is passed so its current name is not counted as taken. Deletion asks first and says the contacts stay in the book. The list is filled in `FormActivate` and again after an import.

On import, `planImport` now also returns each added card's categories in `groupsOfAdded`, in the same order as `toAdd`, and I join each added address to those groups. On export I pass a callback that looks up an address's groups. `vCardsOf` writes them as `CATEGORIES` and `csvOf` as a "Group Membership" column joined with " ::: ". When reading CSV, the reader also has to accept Outlook's semicolons and skip Google's own "* myContacts".

Tests should pin down the new size while OK and the contact list keep their geometry, along with the accessible name and the button captions. A round trip through both formats should return the same groups for each added contact. Still to cover: editing or deleting one of two contacts that share an address leaves the group intact, and marking a group with a missing member reports the count.